When `lumora prefs get` is given a key that is neither stored nor a registered setting, the error only points to `lumora prefs list`. A typo in a key name should bring up the closest registered keys as a "did you mean" suggestion, so the user can fix it without going through the whole list.

Today `nothingMessage` builds one fixed sentence. It quotes the key through `host::utf8::printable`, says the key reads as nothing because it is neither stored nor a registered setting, and ends with a pointer to `lumora prefs list` in parentheses. The key the user typed is never compared against the registry, so a near-miss like a wrong letter gets the same generic answer as nonsense. I plan to ask `prefs::nearestKeys(key)` for candidates. That helper probably still needs writing or checking: it should decide how close a key has to be and how many keys to return.

If the helper returns nothing, the message keeps pointing to the list. Otherwise it ends "did you mean A?", "A or B?", or "A, B or C?": commas between keys, "or" before the last. The parenthesised hint becomes a clause after a semicolon, so either form reads cleanly. Tests should pin the no-match wording, a single suggestion and the multi-key joining.